Our threading helpers only cover work whose full count is known up front and committed in index order. Some steps discover work as they go: a piece becomes runnable once its inputs are ready, and finishing one piece can reveal more. Running these on the calling thread leaves cores idle. We want a way to hand off such work while the caller keeps going. Each piece should learn which thread runs it, so it can use its own buffers. A failure should reach the caller once all the work is done.

Right now the file has orderedForEach, which takes a fixed count and commits results in index order on the calling thread, and startWorkers, which starts up to n threads and may start fewer, or none, when the system refuses. Neither fits work that is pushed bit by bit, or tasks that push more tasks. I will add a small TaskQueue class built on startWorkers. It starts threads − 1 workers, and finish() puts the caller to work as thread 0. If startWorkers gives no threads, or threads is 1, the caller simply runs everything itself. The caller must not leave finish while any task is still running, because that task may push more. So it waits on idle_ until something is queued or running_ reaches 0, and push wakes idle_ as well as queued_. After that, finish sets closing_, wakes the workers and joins them.

The first exception is kept and the others are dropped. It is rethrown only after every task has run, and it is exchanged out so a second finish() does not throw it again. The destructor calls finish and swallows any error. workers_ is the last member, so the mutex and condition variables exist before any thread starts. The header needs the mutex, condition_variable, deque and exception includes. Tests should check, for 1, 2 and 4 threads, that every task runs exactly once, including tasks pushed by other tasks. Thread numbers should stay below the count, and with one thread nothing should run off the caller. A further test should check that all tasks still run when one throws, and that a repeated finish() is quiet.